Matching a path against a gitignore file is slow when the file has many rules. Every rule that applies and could change the verdict goes through std::regex_match, in file order, once per path, and that cost grows with both the rule count and the number of files walked. Matching should be much faster. It must still give exactly the same verdict, the same reported rule and regex text, and the same exceptions as today. The plain per-rule behaviour should stay available as a reference for comparison. Callers should also be able to pass the path as a string view.

Today `gitignore::match` checks the path length, treats the directory "/.git" as ignored straight away, and then walks every compiled rule. It skips directory-only rules for files. It also skips any rule whose negation flag differs from the current verdict, because such a rule cannot change anything. Every rule that survives both checks runs through `std::regex_match`. When a rule matches, the verdict flips, and the rule text and regex text are either recorded or cleared. So the library cost is paid for every surviving rule on every path, even for rules whose literal parts could never appear in that path. That is where the time goes.

My plan is to build an index once in the constructor, after all rules are compiled, and keep it behind a `shared_ptr<const ...>` so that copies of the gitignore share it. The rules never change after construction, so sharing is fine. For a path, the index produces the candidate rules it cannot rule out, in file order. Some candidates come back flagged as known matches. The rest need a check, and the index does that check itself instead of calling the library directly. I'm keeping the old loop as `match_reference` and letting a build flag route `match` to it. That gives tests and debugging a straightforward oracle. The alternative would be to replace the regexes wholesale with a hand-written matcher, but that loses the library fallback and the easy comparison.

Equivalence is the subtle part. The new loop has to keep the same skip order: the directory-only check first, then the negation-versus-verdict check, and only then any matching work. Skipping a rule the index has excluded gives the same result as running it and failing, since such a rule cannot match anyway. That keeps the same verdict changes in the same order. The rules left to the regex library should still run exactly when the reference would run them, so a `std::regex_error` surfaces under the same conditions. `check_match_path` runs first in both paths, so the length error is unchanged. The "/.git" shortcut must stay ahead of the index lookup. I'm moving the verdict update into a shared `decide` helper so that the two loops cannot drift apart. The candidate vector is `thread_local`, so each call avoids a new allocation. Switching to `std::wstring_view` means the reference path has to call `regex_match` with a pointer range, and the header declarations need the new signatures. The index type itself still needs writing in its own file.

Tests should compare `match` against `match_reference` across many rule sets and paths: negated rules, directory-only rules, anchored and wildcard patterns, and rule sequences that ignore, then un-ignore, then ignore again. They should assert equal return values, equal `rule` and `rule_regex` out-arguments, and equal exceptions, including paths over `max_match_path` and "/.git" as both a file and a directory.